Several places in the codebase each carry their own small helpers for splitting a path into its folder and file name, for upper-casing, and for reading a three-letter type word. These copies have drifted apart and behave slightly differently. The playlist file reader should use the project's shared path helpers, so that path handling is consistent and maintained in one place.

The playlist file reader has a private folderOf. It finds the last '/' in the path. If there is none, it returns platform::currentDirectory(). If the slash is at position 0, it returns "/". Otherwise it returns everything before the slash. The atomic writer, the skin model, the MP3 tag reader, the skin image loader and the playlist type code each have their own version of this helper or of related ones. The differences are real: the atomic writer falls back to "." when there is no slash, and the skin model keeps the trailing slash. So one shared function with a fixed fallback would not fit every caller.

For that reason I am moving these helpers into a shared platform/FileNames.h. I give folderOf a fallback argument, and this file passes platform::currentDirectory() to keep its current result. The skin model gets a separate folderWithSeparatorOf. A test should pin down three cases for folderOf: no slash (returns the fallback), a root path like "/list.m3u" (returns "/"), and an ordinary nested path.